Each synth module source keeps its own private copy of small DSP utilities such as Clamp, pi constants, a silent input block and hand-written one-pole smoothing. These copies can drift apart, and the same smoothing step is written several different ways. The modules should share one definition of each, and their audio output must stay exactly as it is now.

In Vca.cpp, an anonymous-namespace Clamp sits next to StartRamp. The per-sample gain in Process is smoothed by hand with gain + (target − gain) * 0.25, wrapped in DenormalGuard, where the target is previousTarget + (i + 1) * targetStep. The filter, the oscillator, CVModulator and Chorus each hold the same Clamp, or their own kPi, kTwoPi and kSilence, and write the same one-pole step inline. DspHelpers.h already exists for shared pieces, so I am moving Clamp, the constants, a silent block and an input-or-silence helper there, and routing smoothing through SmoothTowards. I am not adding another per-file helper.

For the VCA, I drop the local Clamp and include DspHelpers.h. The remaining Clamp calls then resolve to the shared one, which has the same body, so NaN still passes through. I replace the inline gain step with SmoothTowards(gain, target, 0.25f) and keep DenormalGuard around it. SmoothTowards probably computes current + (target − current) * coefficient. I need to check it uses that exact operation order so the float results match bit for bit. A test should render a block through the VCA before and after the change and compare the samples exactly, covering a gain ramp between blocks.